The rows box's context menu can't reduce a system to an R-system, so players who want fewer rows with a 12- or 11-right guarantee have to do it elsewhere. Add "Reducera till R-system", which turns a system into upload rows and reports the rows, the money saved and the garantitabell. The reduction must not disturb the random rows that a press produces, which should stay as they would have been.

A reduction draws random numbers, but the rows box's items get nothing to draw from. The Qt `RowsBoxMenu` builds a `BoxAccess` from the window and the prompts only. On the Windows side, `ShowContextMenu` and `RunMenuCommand` pass just the box handle. The obvious shortcut is to hand over the `ProgramState`'s generator. I won't do that, because the reduction would then use up draws from the same stream the press's rows come from, and a press after a reduction would give different rows. Instead the window owns a separate `TRandomMersenne`, seeded from `ClockSeed()` the way the state's is at start. The menu holds a reference to it and passes it into each `BoxAccess`, which exposes it through a new pure virtual `Random()` on `rows_box::Access`. `Request` carries it as a pointer, with nullptr as the default, for the items that don't draw.

On Windows I thread `TRandomMersenne&` through `ShowContextMenu` and `RunMenuCommand`, so their callers still need a look. The tests seed the generator with 1 and reduce R 4-0-9. For the 12-right reduction with no game checked, they expect 9 Stryktipset rows; for 11 right with Italienska checked, 3 Italienska rows. Each case also checks the opening of the message. The refusals are pinned too: single rows, upload rows, a system with no covers, and a 12-right reduction too big for an upload file. That last one must name its row count and the upload file's row limit.